qarno-restore's command line is unhelpful when it goes wrong. Any mistake in the arguments prints one terse usage block, with nothing saying which option was wrong. There is no --help or --version. When it runs unattended, from a scheduler or cron, it leaves nothing in the journal or mail while a long restore runs, and nothing after it ends. Users should get a one-line reason naming the bad option and a pointer to the help. They should get a full help text that also lists the exit statuses, and a version line. Unattended runs should leave a start line, periodic progress lines and a final summary.

Today ParseArguments walks the argument list by hand and returns a bool. Any unknown "--" option, a missing value, a bad --debug number, or a wrong mix of --verify, --find and --status simply returns false. RunRestoreConsole then prints Usage to stderr and exits with kRestoreFailed. The user cannot tell which of a dozen checks failed. There is no -h or --help, and no --version either. A stray "--help" counts as an unknown option and prints the usage block as an error.

I'll move the parser onto QCommandLineParser. The notify helper is making the same move, so the tools behave alike: same option forms, same error texts for unknown options and missing values. I set ParseAsLongOptions so that "-debug" style single-dash words are read as long options. Only "h" is a short name. The function now returns a QString: empty means fine, otherwise one line naming the offending option. I keep every combination rule from today. Each gets its own message, and the compound verify check splits into "needs SAVENAME" and "can't mix with restore options". The parser lets --find repeat, so I count its values and reject more than one, and I reject an empty pattern, as before. Help and version return early, before the positional check, so "qarno-restore --help" works without a set name. On error the caller prints the problem and a hint to run --help, and still returns kRestoreFailed. The help text goes to stdout and lists the exit statuses for each mode, because scripts depend on them.

The version line uses the QARNO_VERSION_* macros the main program also uses. That keeps the two in step.

For unattended runs I use RunJournal, which the backup run window uses too. It is enabled only when stderr is not a terminal, since a terminal already has the TerminalLine progress. Start records the set, save name, target (the original place or TOPDIR) and the marked file and KB totals. The yield callback calls Tick with a lambda built from the table's Restored and Marked counts. It does so only while a `restoring` flag is set around OK_Click, so that listing or setup time produces no ticks. Summary gets the same restoredFacts plus the not-restored count, the exit status, and the log path. I map the log path to a host path through the drive table, falling back to the raw path.

The final status needs care. Before, the code returned early when the restore was stopped. Now I compute one status up front. Stopped gives kRestoreFailed. No unrestored items and no mismatches gives kRestoreOk. Anything else gives kRestoreIncomplete. That way every path writes exactly one summary with the value actually returned. NotStarted also gets a failure line and a summary, with "-" for the not-restored count, since nothing was counted. I also make "no set named" say why, using SetNotLoadedText, since a bare "no set named" is as opaque as the old usage block.

Tests should pin down several things. Each bad combination yields its specific message and status 2. --help and --version succeed without a set name and print to stdout. A repeated or empty --find is rejected, and --debug 3 names the value. Old valid command lines still parse to the same Options. Separately, with stderr redirected, a restore writes a start line and a summary whose status matches the exit code.